The mainwindow directory currently mixes the main window with reusable widgets, dialogs and application-level window setup. The graph axis dialog, the about box, the chart and other general widgets should live in sensible places. The printing code should stop depending on the main form. This would make the layout clearer and remove cross-dependencies.

In this file the main form includes graphset_form, japanese_fonts, marker_shape, response_chart, trk_bar_ex and ui_support, all from mainwindow. Most of these are not tied to the main window. The chart, the fonts helper, the marker shape, the track bar and the UI support are generic widgets. The graph axis dialog is a dialog like room_form. So the widgets move under widgets, graphset_form and about_box move under dialogs, and app_windows moves under app. This file only needs its includes repointed. nudge_box and plan_view stay in mainwindow, since they belong to the main window.

The other users need the same include updates: the remaining main form sources, the room and mode dialogs, the test files, and the moved sources themselves. Printing also pulled in main_form.h only to reach Chart1, sceneTexts and centralWidget. Instead of keeping that include, I pass the owner widget, chart, texts and client area in explicitly, and the menu handlers supply them. Nothing should change in behaviour, so the existing tests only need to compile against the new paths.